The disc usage estimate ignores the title menu. With a menu turned on, the menu's video and button streams take real space that the estimate never counts. A disc the planner or usage bar calls fitting can then overflow. The estimate should account for the menu whenever one is authored.

In TMainWindow::UpdateDiscUsage the code builds a disc description and passes it with the items and the chosen preset to EstimateUsage. It never tells the estimate that a title menu will be authored, so the usage bar leaves out the menu VOBs. The same gap probably exists in the command-line convert path and in the batch planner. All three should agree, or the GUI could show a fit that authoring then rejects. I want one shared upper-bound function, placed beside the menu layout code, that all three call. Each caller should not guess its own figure. A worst-case bound, one still's length at the highest DVD video rate plus audio plus a button allowance per page, is simpler than measuring menus after encoding, and it errs toward caution.

Here the menu is controlled by FSettings.TitleMenu. When it is off, or when there are no items, the menu takes no bytes. The page count rounds up by MenuTitlesPerPage. MenuStillMs has to move into the shared header so the bound and the encoder use the same duration. A test should author a multi-page menu and check that the actual menu VOB sizes are nonzero and no larger than the bound.